Listing output for zip entries is probably wrong for sizes that no longer fit in 32 bits. The entry's compressed and uncompressed sizes are now 64-bit, but the listing line still prints them as 32-bit values. Large (ZIP64) entries should be listed with their correct sizes.

listingLine builds a tab-separated string with snprintf. It prints entry.compressedSize and entry.uncompressedSize with the PRIu32 specifier. The sizes in ZipEntry are probably widened to 64-bit to support ZIP64 archives. If so, passing a uint64_t through a varargs call that expects a 32-bit value is undefined behaviour. In practice it misreads the argument list: sizes can be truncated or garbled, and every field after them (crc, date, encryption kind, first disk) can be shifted too. The fix is to use PRIu64 for both sizes. The crc stays 32-bit, so PRIx32 remains correct. I prefer the matching format macro over casting each argument, because the specifier then follows the field type directly.

The fields buffer is 128 bytes. Two 20-digit numbers plus the formatted date and the other fields should still fit, but I want to check how long formatDate's output can get. Other places that print or compare these sizes probably need the same look. A test should list an entry whose sizes are above 4 GiB and check that both sizes appear in full and that crc, date, encryption kind and disk come out correctly after them.